UpdateRecords probably takes more memory than it should on very long file lists, and its contract leaves open the order of the change calls and what happens when a program that takes no lock alters a chosen record meanwhile. The update should go through long lists in bounded memory and report such interference instead of overwriting it.

Today the header for UpdateRecords says that the records are read as they stand under the lock, that `change(record, entry)` alters those it returns true for, and that they are written journaled. I think the implementation probably holds the whole list at once, which does not scale to lists of hundreds of thousands of entries. I plan to decide every change first and keep only the differing bytes of each changed record. Then I write the journal, reread each window of a few thousand records, and check that its changed records still hold the bytes the changes were decided on.

The comment has to state three things: `change` is called once per record in rising order, the list is never held whole, and a mismatch gives kListChanged with the list left as it was. Tests should use a 9000-entry list with runs in the first window, across the first border, and in the last. A cut-off at any point must leave either the old list or the new one. A record changed by another program in a later window must yield kListChanged, keep that other program's change, and leave no journal.